When a season is reverted to an earlier week, the archive files for the weeks after it are still in the directory, and the season accuracy report keeps counting them. The report then scores forecasts for weeks the main data no longer reaches. Archives past the main data file's week should be left out of the accuracy, but the files themselves must not be deleted.

Right now readSeasonArchives reads every candidate archive with the suffix and skips only those whose loadedWeek is kNoWeek. Nothing compares an archive to the week the main data file is at. After a revert to week 3, the WEEK-03 archive from the later timeline still looks valid and gets read in. My fix reads the main data file first and gets its currentWeek, then skips any archive whose loadedWeek is past it. Deleting or renaming those archives on revert would be more invasive, and losing them cannot be undone, so I only filter at read time. If there is no main data file, the limit should be kNoWeek and nothing is filtered. A failure reading the main file should be passed on rather than hidden. ReadRankings can probably alter the league structure, so the main file goes into a scratch copy. That way the archives' alignment stays untouched.

The test copies the fixture. It reads WEEK-02.25 and sets currentWeek to its loadedWeek, then writes that back as main-dta.grd. It checks that archivesIn returns 3 archives, the last being WEEK-02.25, and that seasonAccuracy yields 2 weeks. It also checks that WEEK-03.25 still exists on disk.